Several early-exit checks in the organ file editing code put the condition and its `return` on one line. This departs from the layout used elsewhere in the file and makes the exit paths harder to spot. Reformat those checks so each `return` sits on its own indented line. Behaviour and return codes must stay exactly the same.

In `replace_organ_file` and `run_edit` there are four guard checks written as a single line with the return after the condition. The first moves `xml_path` to the backup name and returns `fail_move`. The second and third call `read_ranks` and `apply_all_settings` and return 17. The fourth is `ask_yes` after the error-count prompt and returns 12. Nearby code, like the `move_file(temp_path, xml_path)` block, puts its body on separate lines. The one-line form breaks that pattern and hides these exit points when someone scans for returns.

I'll move each `return` onto its own indented line. I won't add braces, which would be a larger stylistic change than this needs. The conditions, the returned values (17, 12, the `fail_move` result) and the order of calls stay identical, so no logic moves. A project formatter config, if there is one, probably deserves a look so the style holds. No new test is needed. The existing tests should still pass with the same exit codes on failed rank reads, settings errors and a declined prompt.